The test that runs the repair passes after the tries checks that no plan's double period ends up broken. It does this with its own helper, built on a block check that lives in the task helper. The task's validation, the engine and the benchmark are moving to one shared rule for blocks of consecutive lessons, which also takes the plan's presets and its weekly count from the task. These tests should check split blocks by that same rule, on the committed timetables, so that they agree with what the validator and the benchmark report.

Right now the test file includes PlanBlocks.h from the task helper. Its local helper SplitLessons walks the task's full course list and sums SplitBlockLessons(*course, false), which counts lessons lying outside the whole blocks the plan asks for. The partner-block test calls SplitBlockLessons(*block, true) directly. That check looks only at the course. The new rule in base/PlanBlocks.h works from the task, because it needs the weekly count and presets the task gives the plan, and it reads the plan's lessons from its class's table, or from the plan's own table if the class is gone. The benchmark already drops its old SplitBlockLessons count in favour of placed-lesson counts, so the old header is on its way out.

I keep the per-test helper and rename it. SplitBlocksOfAll loops over the courses as before and sums SplitBlocks(task, *course, false). The assertion that stays at 0 now counts split blocks, meaning runs beyond the fewest pieces the lessons can make, and no longer counts stray lessons. For "expect zero" the meaning is the same: nothing is split. In the partner test I pass temp true, as before, to read the working copies after MoveMainCoursesForward.

One edge case: a plan that may fall back to single lessons always counts 0 under the new rule. The lost double-period test has no such fallback, as I understand its setup, and its math plan ends with no lessons, so 0 is what it should get. The tests should still show that a lost double period never turns into two single lessons, and that a pass leaves the partner's 物理 block whole at slots 2 and 3. The only other change is the include: the helper header goes, and base/PlanBlocks.h comes in.